Every clip's sound is generated on its own today, keyed only to that media: a tone, a murmur, beats and an optional clap. Two clips of the same event therefore share nothing, so a sync operator that matches clips by their audio has nothing real to find. Users need to say per clip which scene its microphone recorded and how: where on the scene it starts, gain, noise, clock drift and silent stretches. That allows overlapping, drifting or partly muted clips to be set up as test material.

Right now the clip configuration carries only the uid, name, length, clap frame and recording times. The audio code builds each clip's samples from a hash-based noise keyed on the media, a tone picked by `index % 12`, a clap burst and a beat pattern. Nothing ties one clip's sound to another's. I'll give each clip a sound description nested in `ClipConfig`. It holds a scene number (clips of different scenes share no sound), an optional scene start time in seconds, gain, microphone noise, drift in parts per million, and a list of silent frame spans. The audio path will then read from a shared scene sound at the clip's placement and resample when the rate or offset isn't exactly in step. The start time is a `std::optional`, not a sentinel, because zero and negative times are both meaningful. When it's absent, the clip is placed from its clap frame, or else just after the scene's clap. The bounds live as constants on the struct so that the script parser and the catalogue agree on them.

The sound is regenerated on every read, so a bad value would corrupt the timeline. `SourceCatalogue` must therefore refuse out-of-range or NaN values, and a silent span that starts below 0 or ends before it starts, and then copy the settings into `MediaSource`. Its doc comment needs the new failure case. The script grammar gets the keywords `scene`, `starts`, `gain`, `noise`, `drift` and `silent`. Tests should pin the parsed values and defaults. They should also pin the refusal messages, including NaN and comma decimals, a silent end past the clip's last frame, `clap` together with `starts`, and a clap frame inside a silent stretch.